Every v1 fare quote builds a hash map on the fly so that fare rows sharing a fare id walk that id's rules only once. This costs hashing and allocation on each quote, even when no fare id repeats. Quotes should avoid that work and give exactly the same answers.

Today `evaluate_v1` keeps an `unordered_map<const RowPosition*, RulesVerdict>` keyed by the start of each id's list in `fare_rules_by_fare`. For every fare row with rules it does a `try_emplace`, so each quote pays hash lookups and node allocations. Which rows share a list depends only on the tables, though, so I can work it out once in `build_fare_tables`, right after `fare_attributes` is taken. I give each row a slot number, but only when its id has rules and two or more rows find that same list. Every other row gets `kNoRulesSlot` and walks its rules into a local verdict. If no id repeats, the vector stays empty and costs nothing. Grouping by list pointer rather than by cell value means the number 7 and the string "7" share a slot, because they have the same text.

The quote then sizes a plain vector by `fare_rules_slots`. I need a `walked` flag because the first row of an id may be skipped by the agency filter, so the first row actually evaluated must do the walk. `fare_tables_bytes` has to count the new vector. The test should check several things. Interleaved rows must give each row its own answer. A first row left out by agency must not change the result. 7 and "7" must share a slot. An unsupported `contains_id` must still surface. Ids with no rules, or with only one row, must get no slot, and tables with unique ids must keep the vector empty.